The game still opens on the test room, level 90, with a plain placeholder board and its lone walker. The real café board can now read a level's rules: goals, upgrades and actor overrides. The game should start on the first real level, the first café's second day, using that board. The tests that drive the headless game, covering redraws, screenshots and demo replay, must keep passing on that level. This matters because the first café level has idle animations that the empty test room never had, so the screenshot check can no longer demand an exact match.

Right now the engine builds a ZCBoard_Plain, and on LoadingCompleted it starts loading kFirstLevel, which is 90, the test room. The redraw test reaches the board through game.GetBoard() as a ZCBoard_Plain and finds the moving character with GetWalker(). The screenshot test samples a grid of pixels, every 97 rows and every 89 columns. It asserts that each sampled pixel in the saved picture equals the same pixel of the screen image, ignoring the top byte.

The engine is switching to ZCBoard_Game3 and to level 2. That means every test that reaches into the board must follow. The board type in this file becomes ZCBoard_Game3, with its header under cafe/. The character the click sends becomes the heroine, reached through GetHeroine(). HeadlessGame now lives under driver/, so its include path changes too. The demo replay test and the HeadlessGame test need the same include and type updates. Their comments about "the test room" should now say the first level.

The redraw test's logic probably still holds on the new level. For the first 150 steps nobody has come yet, so redraws should stay at or below a fifth of the steps. A click on the table still sends the heroine walking, and every step of her walk should ask for a redraw. I will only reword the comments. It is worth confirming that the first level really keeps clients away for those 150 steps. If it does not, the "still room" bound would need a different window.

The screenshot check is the real problem. The first café level has idle animations, such as a table's glint or a swaying fern. The screen image is read after some further steps have run, so a few sampled pixels can legitimately differ from the saved shot, and more of them when the machine is loaded and more steps slip in. I could freeze animations during the test, or compare against the frame captured at the exact step of the shot. Both would need hooks into the engine that the test does not have today. Instead I will count the sampled pixels and the ones that differ, and expect no more than a tenth of them to differ. That still catches a wrong, blank, shifted or wrongly sized picture, because such a picture would disagree on most samples. The width and height asserts stay exact.

The test should pin down four things. The saved picture has the screen's dimensions. At least nine in ten sampled pixels match the live frame. A quiet opening of the first level redraws sparingly. A click makes the heroine move, and a step during that move triggers a redraw. The failure message reports how many of how many pixels differ, so a flaky run is easy to judge.